Holding a large scan in memory costs too much. Every FILE-record hit owns its own heap-allocated summary, with a separately allocated name and run list, so a scan with millions of records pays several allocations and their overhead per hit. The in-memory form of these summaries is being made compact, and saving and loading scan state must work with it. The saved file's layout must stay byte-for-byte the same, older files must still load, and a load must rebuild the summaries in the compact form rather than one allocation per record.

Right now the writer takes a `const FileRecordSummary&`. It writes the parent record, the record number, the name and run-list lengths (each clamped to 0xFFFF), then the sizes, flags, UTF-16 name and runs. When a FILE-record hit has no summary, `WriteHit` passes a default-constructed `FileRecordSummary`. On load, `ReadPayload` does `std::make_unique<FileRecordSummary>()` for each FILE-record hit and fills it through `ReadSummary`. `ScanHit::record` is moving from a `unique_ptr` to a packed `RecordSummaryRef`. Dereferencing that yields a `RecordSummaryView`, with `name`, `runs` and the scalar fields visible through it. So both directions here have to move to the new type.

For writing, the smallest step is to have `WriteSummary` take a `RecordSummaryView`. The body reads only `s.name`, `s.runs` and the scalar fields, so it can probably stay as it is. The fallback for a missing record becomes a default `RecordSummaryView{}`, which should still write zero lengths and zero fields. For reading, I could fill a view directly from the byte stream, but `ReadSummary` already parses into a `FileRecordSummary` and checks every bound. So I keep it, parse into a local summary, and only on success hand it to an arena that packs it and returns the ref. On failure nothing is added and the load fails as it did before.

I could call `RecordSummaryRef::Pack` per hit, as the tests do. That would bring back roughly one allocation per record on load, which is the cost this work removes. Instead, `DecodeScanState` gets one `RecordSummaryArena` declared next to the `take` lambda, and it is threaded through `ReadHit` into `ReadPayload`. The arena is a local that goes away when decoding returns, while the hits live on in `SavedScan`. The benchmark also replaces its arena every 8192 hits while older refs stay in use. So refs probably share ownership of their arena's storage, but I still need to confirm that in the arena's code before relying on it. The other users of summaries also move to views: the MFT placement code's `SummaryOf`, `SpcFromMirrorRecord`, and `FirstExtentCluster`, which takes a `ByteSpan`.

Tests should pin down the exact on-disk bytes of one packed summary: the 37-byte head, then the UTF-16 name, then the run list, with little-endian fields and the flags byte in place. They should also round-trip a few thousand summaries with varied name lengths, non-ASCII names, empty and long run lists, and flags. That should hold for both the current and the unchecked file version, comparing each `Unpack()` against the original, so records that cross arena block boundaries get exercised.